The routine that writes one colour into a 4-byte palette entry (blue, green, red, then a zero byte) is kept as a private copy in two places: the palette code and the encoder that writes icon images and bitmap files. The two copies can drift apart, and the encoder cannot use the palette module's version. I want a single public way to write a palette entry, declared next to the existing way to read one. Both the palette builders and the encoder should share it, and the bytes they write must not change.

In the palette source, an anonymous-namespace helper, setEntry, writes one colour into a palette block. It finds the entry at block + 4 * index and stores blue, green and red from the platform accessors, then a zero byte. FillStandardPalettes, BuildIconPalette and BuildBitmapPalette all call it. The encoder file has a byte-for-byte identical setEntry in its own anonymous namespace, used by its buildIconPalette and buildBitmapPalette. The header already exports the reading side, PaletteEntry, which returns the 0x00BBGGRR colour. Writing has no public counterpart, and that is why the encoder keeps its own copy.

The simplest fix is to promote the palette-file helper to a public SetPaletteEntry. I'll declare it in the header beside PaletteEntry and extend the comment so it covers writing too. Then I'll delete the encoder's copy and have it call the shared function. Keeping two static copies would avoid touching the header, but it leaves the drift risk in place. The encoder already includes this header for ModPalette, so calling the function there costs nothing. I'll define SetPaletteEntry after FillStandardPalettes, outside the anonymous namespace. Because the header declares it, that ordering still compiles. Every call in the palette file moves to the new name.

While I'm in the encoder, I'll also pull the repeated 40-byte info header into a small putInfoHeader helper. EncodeIconImage passes 2 * size as the height for the colour and mask planes. EncodeBitmap's header writing should probably use the helper as well, but I still need to check that its field values match exactly.

Nothing should change in behaviour. The entry layout stays blue, green, red, zero. Index 255 is still set to White, and the Palette256 fill(0) and the index bounds in the builders stay as they are. A test should encode an icon and a bitmap with known colours and compare the palette bytes and header fields with the output from before the refactor. A unit test on SetPaletteEntry should check that it round-trips through PaletteEntry and that the fourth byte is zero.